Two X11 desktop test files for saved state each carry their own copy of the same fixture. One copy is SavedStateOnX11, which covers large saves coming back and quick quits. The other is SavedStateDamageOnX11, which covers damaged or leftover saves. In both, SetUp starts the session and the accessibility bus, then writes the same batch-mode settings plist. Both define the same savedState() path. Both poll the accessibility tree for showing rows, with almost identical loops. When one copy changes, the other has to be edited to match. The two files should share one fixture and keep their behaviour and deadlines exactly as they are.

Right now each of the two files makes its fixture derive straight from ::testing::Test and owns a DesktopSession session_. SetUp asserts that the session is ready and that the accessibility bus starts. It then writes the plist under configHome()/kBundleId with IconType 2, sets ShowInstructions, OpenFinder and scanSubfoldersForAssetCatalogs to false, and sets suppressAllPromptsToReview to true. savedState() points at dataHome()/kBundleId/"saved_glyphwright". The damage file's showsExactly waits up to 120 seconds for the showing names, taken from the candidates, to equal the expected set. It reports the rows it saw through ADD_FAILURE when they never match. The other file's showsRows does the same walk over windowsOf(app) with a 240 second limit, compares against the names themselves, and prints no diagnostic.

I want one shared header that both files include, holding a base fixture, SavedStateDesktopTest in gwtest::ui. That base owns session_, SetUp, savedState(), kBundleId and a showsExactly that takes the deadline as a parameter. A plain free helper is the other option, but it would still leave SetUp, the session member and the settings writing duplicated. Those are the bulk of the copy, so a fixture base fits better. Each file then derives from the base and keeps only what is really its own: pictures, alerts and the lock helpers in the damage file, and the timed quit in the other.

The details to get right are these. The damage file keeps its own two-argument showsExactly, which forwards to the base with 120 seconds. Because it hides the base overload, it has to call it qualified as SavedStateDesktopTest::showsExactly. showsRows becomes showsExactly(app, names, names, 240 s). Passing names as both candidates and expected gives the old comparison shown == names. showsRows now also picks up the "rows shown" failure message, which is a small but welcome change. session_ has to be protected in the base, because the quit helper still calls session_.waitForExit and session_.log. The damage file still uses AccessibleElement, kAppearDeadline and waitUntil elsewhere, so those using-declarations stay. The header has to bring in the x11 session, the accessibility tree and the user-defaults includes that the two files are dropping. I still need to check that nothing else in either file refers to the removed local kBundleId.

No new test is needed. The existing TEST_F cases are the check: they should still build and pass with the same deadlines and the same settings. That confirms the base sets up exactly what each old SetUp set up.